When two ports in a board config name the same pin, that pin's line should carry the bitwise OR of both ports' bytes, over as many rows as the longer port has. The builds without SSE2 probably fall short here: their row filler stores each string's bytes over whatever is already in that line's column, so a later string replaces an earlier one. The per-block bit-plane work on the SIMD paths also checks every line's length on every block, even far from any string's end. Make shared pins combine correctly on every path, and make the common case cheaper.

Right now `paintBank` builds each block of data-phase pixels through `blockOfPixels` or, with AVX2, through `blockPairOfPixels`. Both call `bitPlanes`. For each of the three groups of eight lines, it looks up the bank's `Lane` and loads a vector through `laneBytes`, which checks against the lane's length. After that it goes over the extra lanes past `DATA_LINES` whose `word` matches the group, transposes, and copies the result into the planes. Without SSE2, `fillRowBlock` instead writes each string's bytes into a column of the row block with a plain assignment. The comment I'm adding there says strings sharing a line are or-ed, so the assignment is probably where the second port on a pin wipes out the first. That fix is turning the store into an OR.

The cost on the SIMD path is that every block repeats the same work. It looks up `lanes[...]`, indexes into `data`, and does a length-checked load for all 24 lines. Most blocks lie well inside every string. So once per bank I want to resolve each line's byte pointer and length, plus the smallest length across lines. With those, a block whose rows all fall below that minimum can do a plain unchecked `memcpy` per line. A bool template parameter picks between that and the checked `laneBytes`, so both versions stay fully unrolled with no branch per line.

Idle lines have length 0, and they would pull the minimum down to zero, which would disable the fast path for every bank with an unused line. Instead I point each idle line at a zeroed, 64-byte-aligned static buffer and give it that buffer's length, so it never sets the minimum. The buffer must cover the tallest page's rows and still leave room for a full vector read past the last row. A `static_assert` of at least 324 × 15 + 64 bytes holds that, and 8192 bytes clears it. The minimum starts at the buffer size, so a bank with only idle lines stays on the fast path.

I'm moving the shared-line handling out into its own function, called only when the bank has lanes past `DATA_LINES`. It runs as a separate pass. It zero-fills eight vectors, loads the extra strings into them, transposes, and ORs the result into the planes already built. This is valid because the transposition only moves bits around, so transposing and then OR-ing gives the same result as OR-ing and then transposing. The main pass can then skip the extra lanes completely, and banks without shared pins never pay for them.

The per-bank sources are computed once in `paintBank` and passed down through `blockOfPixels` and `blockPairOfPixels`, so the header declarations change to match. The struct goes into the class as well. The fallback path never uses the sources and only voids them. Each extra lane's length stays checked by `laneBytes` inside the shared pass, so a shorter shared string still reads as zeros past its end, while the longer string keeps driving its rows.

The test gives pin P1-12 two ports of 300 and 450 pixels, with P1-7 in between at 120. The frame should be 450 rows tall. Line 9 should carry port 2's bytes OR-ed with port 0's over port 0's rows, and line 7 should carry port 1 unchanged. Running it across both display modes and both writers covers the checked and unchecked loads and the shared pass.